The debug views currently route text truncation through a small file-local helper that copies a string, trims it to a byte budget with LimitTextBytes, and returns the copy. It has only three call sites: the text-picture name in the picture list, and the string and system-string rows in the variable watch view. The helper adds a layer without adding meaning, and its name hides that it is a byte limit rather than a character cut. Truncation should happen visibly where each string is built, and the displayed text should stay exactly as it is today.

Right now CutAtCharacter takes a std::string by value, calls LimitTextBytes on it with the given byte count, and returns it. DrawPictureEntry uses it on ReadableText(p.textSprite.sourceText) with kShownPictureTextBytes. DrawVariableWatchView uses it twice, on GetStringVariable(3000000 + r) and GetStringVariable(9900000 + r), both with kShownStringBytes, passing .c_str() of the temporary into FormatText. The name says "character", but the cut really works on bytes through LimitTextBytes. How that function treats multibyte boundaries I still need to check. Either way the wrapper's name overstates what it does.

I want to drop the helper and truncate in place. In DrawPictureEntry the local name already exists, so I assign ReadableText(...) to it and call LimitTextBytes(name, kShownPictureTextBytes) on the next line. In the watch view the two string sections use the same limit, so I add a small lambda, shownString, next to the existing rows lambda. It fetches the variable, limits it to kShownStringBytes, and returns the result. Inlining the two calls there would mean a named temporary per loop body. The lambda keeps the FormatText calls short and states the limit once. The lambda returns by value, so .c_str() still points into a temporary that lives until the full expression ends, which is the same lifetime the helper's return value has today.

Before I delete CutAtCharacter I need to confirm nothing else in the file or any header declares or calls it. If a forward declaration exists earlier in the file, it has to go too. Behaviour should not change. The same byte limits apply to the same strings in the same order, and the address offsets and row counts stay as they are.

A test should pin the output. A text picture whose source text is longer than kShownPictureTextBytes should render exactly as before, and so should string and system-string variables longer than kShownStringBytes. Strings made of multibyte characters right at the limit matter most. Short strings should pass through untouched.